Several source and test files no longer match what the project's formatter produces. Short functions are squeezed onto one line, long initializer lists and conditions are wrapped by hand at odd points, and some include blocks are out of order. Every small edit then drags in unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. Bring these files in line with the formatter's output so that a later run over them changes nothing. The code must behave exactly as it does today: bytes sent, parsing and test expectations all stay the same.

Today the metronome device code mixes styles. `read14` is a one-line function. The `std::vector<uint8_t>` message prefixes in `reply` and `sendTempoMapPage` are either one long line or hand-wrapped after `kDeviceId, 2, 0,`. The size and manufacturer check in `receive` breaks after `m[2] != kManufacturer1 ||`. The same pattern shows up elsewhere. `ImageCrc::compute`, `get14` and `payloadByte` are one-liners. The `putHeader` and `buildCommand` parameters are wrapped inconsistently, and the `readExact` signature sits on one long line. Includes are unsorted in a few tests: `<cstring>` comes before `<chrono>`, `<cstdint>` comes before `<algorithm>`, and a harness header sits ahead of the others. All of this is layout. None of it changes meaning.

I want the formatter's own output everywhere, not hand edits, so the tree stays idempotent under it. I could relax the configuration to accept the current shapes, or fence blocks off with disable markers. I'd rather not. The configuration is what the rest of the project follows, and exemptions would only come back as noise later. So function bodies go onto their own lines, wrapping follows the column limit, and include blocks get sorted. Some of the results look a little strange. One example is the `0,           kTempoPacket` alignment in the packet prefix, which comes from bin-packing into columns. Another is the test's `VersionTextsTable` rows now packed several to a line, with their comments realigned. I accept those rather than fight the tool, because hand-tuning them would break idempotence again.

The main risk is an accidental semantic change. I need to check that every brace-initializer keeps the same elements in the same order. That matters for the message prefixes especially: `kSysExStart` through `kTempoHeader` and the trailing zeros, plus the test `packet` and `command` builders, because byte position is protocol meaning there. The `receive` condition has to keep the same comparisons joined by `||`. Reordering includes can expose a header that is not self-contained. The harness header moving after `SysEx.h`, and `PedalServer.h` moving to the top, are probably fine, but a full build of the tests will confirm it.

No new test is needed because behaviour does not change. The existing protocol, parse and HID tests should pass untouched, since their expected byte sequences are unchanged. As a check on the change itself, I will run the formatter a second time and confirm it leaves the tree alone, and I will confirm that a whitespace-insensitive comparison of the touched files shows nothing beyond include order.